Several everyday paths leave the program in a bad state. A middle-button drag that is under way when printing starts never ends, so the closed-hand cursor stays. A print job that runs out of memory must end with "Печать не завершена.", keep the old file, and give the window back. "Запомнить" in the stops window and the user area form must make a new record and not overwrite the one picked in the list. An undo done while the stops window is closed must not be silently read over when the window opens again; the user should be asked first.

These are lifecycle problems, so I want the lifecycle suite to pin each one down through the real window and real clicks. Today the input hold that blocks user input during a print job swallows every mouse event. That includes the release of a middle-button drag that began before the job. The press got through, the release never does, and the image keeps the ClosedHandCursor after the job. The fix belongs in the hold: a release passes through unless its press was one the hold itself kept back. In the existing WhilePrintingOnlyEscReachesTheProgram test I can start a drag with a press and a move, check the cursor, and send the release from inside the job's timer. After the job, the cursor must no longer be the closed hand.

Printing faults are the second piece. A bad_alloc can come from the job's own `aborted` check or from deflating the page. Either one should make the run end as not finished rather than escape. I need a way to inject faults from the test. A `printJobHook` on the window lets me set `aborted` to throw, or set `deflateHook` to throw while a piece is compressed. That is why the test needs the Print header. For both faults I check four things. The only message is "Печать не завершена.". The PDF already on disk is byte for byte what it was. Neither isPrinting nor isBusy stays set. No override cursor is left behind. Then I clear the hook so the Esc check that follows still runs a normal job.

The stops window has a real data bug. `create` puts a fresh stop into CurrentStop. But clicking a list entry afterwards through `listClicked` replaces CurrentStop with the chosen stop, and `remember` then writes the new name and position over it. I am keeping the record being made in its own `newStop_` and only moving it into CurrentStop when it is remembered. The RegisterEdit step then no longer refers to the chosen stop. The test places two stops, starts a third, selects "Чорсу" in between, places and remembers. "Чорсу" must keep its pixel position and Number 0. The new stop must have Number 2. One undo must leave two stops with the first one untouched.

The user area form probably has the same flaw. An area shown with "Пк", renamed and remembered, should give a second record with the same points and Number 1. The original must keep its pointer, name and lines. Saving to a file and loading it back checks the order on disk as well.

The last case is an undo done while the stops window is closed. `restored` marks StopsModified, but `showEvent` calls `loadStops` every time and throws that state away without a word. On show it should ask "Сохранить изменения?". Yes saves and then reads. Cancel keeps the list in memory. A save that fails also keeps it, since StopsModified is still set. The edge case is a close answered No. That already means the user gave up the changes, so the next opening should read the file without asking. I need a `dropOnShow_` flag for that, set in closeEvent and cleared by `restored`, so that a later undo asks again.

The test loops deleting, saving, closing and undoing. It checks the Yes path: the file is back to two stops and the window is not modified. It checks the Cancel path: one stop on disk, two in the list, still modified. Then it closes with No and checks that reopening asks nothing further and reads one stop.